Several code-interpreter and template-builder source files each define their own copies of the same Python type bindings, such as the sandbox base class, the list-of-dict entries type and the template model types. Each type should be defined once, in one shared place, so the copies cannot drift apart.

This file defines two bindings that other files also define. `sandbox_type` lazily imports `BaseSandbox` from the sandbox module, and `entries_type` builds list[dict[str, Any]]. A sibling tool file has an identical `sandbox_type`, and the interpreter contract file has an identical `entries_type`. The template builders repeat the same pattern with `kModels`, `template_spec_type`, `sandbox_provider_type` and `registry_auth_type`. Every copy is a separate definition of the same thing. If a module path or a type shape changes, each copy has to be edited by hand, and a missed one fails quietly at bind time.

I am moving each binding into a header owned by its module. `sandbox_type` goes into the sandbox header and `entries_type` into the code_interpreter header, and this file pulls them in with using-declarations. I keep the locally specific bindings here: `tool_calls_type`, `pairs_type` and `messages_type`. Those are still local to this file. The snapshot builder's `sandbox_type` refers to `SandboxSync`, a different type, so it has to be renamed there or it clashes with the shared `sandbox_type`. A test should check that the annotations this file emits still name `BaseSandbox` and list[dict[str, Any]].